When a problem states a quadrilateral as a rhombus or a rectangle, and the goal is to prove that same quadrilateral is a rhombus or a rectangle, the solver does not close the goal. Such a goal should be proved directly from the given fact of its own class, and this should be covered by a test.

Right now test_conclusion dispatches on the goal's kind, covering triangle pairs, segment relations and the other existing kinds. There is no branch for kind_rhombi or kind_rectangles, so those goals fall through to the default and return 0. Even when the given fact states the exact class the goal asks for, it never reaches record_fact_proof. I plan a small handler that looks up the goal's quadrilateral and bounds-checks it against figure::table_counts.quadrilaterals_count. It then queries quadrilateral_is_rhombus or quadrilateral_is_rectangle in position_test_only mode. It accepts only when the returned class_code equals the goal kind and the record is positive. I'm not going through the wider derivation paths, because the class judgement already holds the fact. A kind argument of 0 should also be accepted, the same way other callers pass it.

For the test I state ABCD with condition codes -13 and -10, which are probably the given-rhombus and given-rectangle forms. The goals are 43 and 46, on a 100..300 by 100..200 rectangle. It should pin down that the solve result is 2 and that the first conclusion's status is 1, checking both classes in one loop. It resets the platform afterwards.